When a multi-file lock request is waiting, it keeps the files it already got (for example the password file) while it waits for the remaining busy one (the group file). Other processes are then shut out of the password file for the whole wait, not just for the brief attempts. A waiting request should hold nothing between its tries, so other processes can keep making progress.

In ErrVLIBFileLock, a request for several resources with a retry count probably loops. Each pass locks the resources in order, and when one is busy it waits and tries again. The trouble is that on a busy resource, what it already took probably stays locked across the wait. A process after only the password lock then blocks behind a waiter that cannot finish. The earlier test FailedMultiLockGivesBackExactlyWhatItTook already covers giving locks back when a request finally fails. I want the same give-back on every failed attempt, before sleeping, and not only at final failure. That keeps each attempt all-or-nothing, and it also avoids lock-order deadlock between two waiters.

The test has another process hold 0x26 while a forked child asks for 0x35 with 2 retries. After a delay, a third party polls whether it can lock 0x16 (the password file). It allows some short retries, because the waiter does hold that lock briefly inside each attempt. Then it checks that the child's request still ends with -1, so the retry count is kept.